Every game tree node stores its own storage3 byte offset and its own storage3 scale. Only street roots have a storage3 slice, and a flop game has hundreds of thousands of nodes, so most nodes carry these fields for nothing. Nodes should shrink to a fixed, smaller size that is pinned at compile time. Stored values, scales and serialised tables must stay correct.

Today GameTreeNode holds a float scale3 and a uint64 storage3_offset. allocate_memory advances a running byte offset o3 by width times num_storage3 at each player node. Only street roots have num_storage3 nonzero, so the other nodes get a duplicate offset and an unused scale. Each storage3 slice holds IP's values, one per IP hand, at 2 bytes compressed or 4 uncompressed. So a root's slice can be found from its position among the street roots times a fixed slice size, and a byte offset is not needed. I'll replace both fields with a uint32 storage3_index. allocate_memory counts street roots as it walks the nodes. The game gets a vector storage3_scales, sized to that count, plus accessors storage3_ptr and scale3 that use the index. I keep the scales in the game rather than on the node because street roots are few.

Several other places need updating. init_node_arena and allocate_memory must reset storage3_scales. compute_misc_memory should count one float per root, which is storage3_elements divided by IP's hand count, and skip that when there are no IP hands. Callers of node.scale3, such as counterfactual value storage and action_expected_values, switch to game.scale3(node). The scale serialisation must append storage3_scales after the per-node scales. A static_assert that sizeof(GameTreeNode) is 48 locks in the saving. Tests should check that stored and read-back IP values at street roots match before and after, with and without compression.